The open-time benchmark no longer measures what users get. The viewer is moving to import a CSV edge list or a directory tree on a thread while it reads the outline text as it arrives. The benchmark, though, still imports the whole input into a string and only then reads it. Its "import" and "import + open" figures, and the peak memory against the outline file, should show that concurrent path instead. The goal verdicts are set for a million nodes. Smaller sizes should still print their figures, without a met/MISSED judgement that means nothing at that scale.

Today `importAndRead` times a `std::ostringstream` being filled by `orvo::importGraph(input, format, {}, text)`. It then moves the string into a `std::istringstream`, stops the import clock and runs `readGraph` on it. The whole outline text sits in memory next to the graph being built. That is a fair picture of the old `Glue::openInput`, which also converted into a string first. The viewer's path is changing, though. Inputs the converter accepts go through a background conversion whose stream the reader consumes as the importer writes it. If the benchmark stays as it is, it keeps reporting the old path's peak memory and wall time, and the ratios against the outline file stop being meaningful.

So I want the benchmark to open inputs exactly as the viewer will. That means the same `orvo::importConverter()` wrapped in an `orvo::BackgroundConversion`, with `readGraph` reading `conversion.stream()`. Reusing the converter rather than calling `importGraph` directly has a side effect. The format no longer has to be passed in, because the converter decides from the path. Both callers drop their `ImportFormat` arguments, and the `<sstream>` include goes.

The import time is the awkward part. With the two sides overlapping, there is no moment where "import is done and reading begins". The closest useful figure is when the importer wrote its last byte, measured from the start. I get it by copying the `InputConverter` and replacing its `convert` with a lambda that calls the real one and records `Clock::now()` after it returns. This is less intrusive than adding a timestamp to `BackgroundConversion`, and it measures exactly the converter's work. `imported` is written on the conversion thread. The main thread reads it only after `readGraph` has drained the stream and `conversion.result()` has been asked for. I need to check that `result()` waits for the thread, so that this read is ordered after the write. The printed label changes to "import done at" so nobody reads it as a separate phase. I pass `nullptr` as the third argument to the conversion, which I take to be the cancel flag. If the result is not ok, the function returns 0, as the old one did on failure.

I also check the lambda's captures. `importer` is captured by reference and outlives `conversion`, so that is fine. `timed` is copied into the conversion. The header comment at the top changes from "imported in memory" to "imported and read at once".

For the goals printout, the thresholds (time ratio at most 2, memory ratio at most 1.5) are stated for a million nodes. Smaller runs judged MISSED or met give noise, not a verdict. I add a `goalSize` flag for sizes of at least 1'000'000 and a small `verdict` helper that returns the ", goal <= 2: met" style suffix, or an empty string below that size. The numbers themselves still print for every size, so the scaling stays visible.

Other parts move alongside this. `Glue::openInput` drops its in-memory conversion, and `readInput` takes an optional conversion and reports import progress while it is unfinished. The tests pin down the pipe underneath. Text has to arrive whole and in order through small chunks. A reader that stops has to release a blocked writer. A real import read through the background conversion has to give the same graph as reading its text from a string. On the importer side, an edge list read through a FIFO has to match the same file read directly, since a pipe cannot report its size. The benchmark needs no test of its own, but I'll run it at a small and a million-node size to see the verdicts appear only where they should.